The import side's link-type enum, `BagTuru`, numbered as MSPDI numbers link types, has a name that is easy to confuse with the link types the scheduling code works with. That code is now being brought together under `kernel`. The import enum should be renamed so it clearly means a link type as read from a file. Every importer and helper, including the test helper that builds plans from text, should keep producing the same links.

This test helper, `Ara`, builds an `AraPlan` from "key:days:level:links" text. Each link may carry an optional two-letter type and a lag. It maps "SS" and "FF" through a static hash to `BagTuru` values and falls back to finish-to-start when no type is given. The enum lives in the import header next to `AraBag`, and its values follow MSPDI's numbering. Since the scheduling header is moving into `kernel`, the plain name `BagTuru` reads as if it were the kernel's own link type. I'm renaming it to `OkunanBagTuru` so its role as "what the file said" is obvious, which leaves the kernel free to define its own type.

The rename is mechanical. The enumerators and their numeric values stay the same, so the MSPDI reader's cast from the 0–3 integer still holds. The CSV/Project predecessor parser's map, `TurAdi`, the non-finish-to-start check and this helper's hash and default all need the new name. In this helper, any type other than SS or FF, including a missing one, still becomes finish-to-start. Existing tests that parse "P!SS" and "P+2" should pass unchanged. That is the check that the behaviour has not moved.